The MMS and EMS test fixtures each override SetUp and define their own Reset that wipes the device and builds both storage trees. The code is the same apart from which create-directory routine it calls. I want the shared device-test base to handle this once, so each store's fixture only has to say how its tree is made.

Right now DeviceTest::SetUp sets root_, wipes, and installs the fake platform. MmsTest and EmsTest then each override SetUp to call their own Reset. That Reset runs Wipe and then the store's CreateDir for the phone and the card, MMSMsgStore_CreateDir in one fixture and EMSMsgStore_CreateDir in the other. The base fixture already takes a per-store hook through store_, set in the derived constructor. I'll add a second hook the same way: a function pointer createDir_ with the signature int(bool card), defaulting to nullptr, and a Reset in the base that wipes and calls it for false and then true. SetUp calls Reset only when createDir_ is set, so fixtures that leave it unset (the email one, probably) keep getting just the empty wiped root. I'm choosing a pointer set in the constructor over a virtual method because SetUp runs after construction, and it matches how store_ is already set.

Then the derived fixtures set createDir_ in their constructors and drop their own SetUp and Reset. Their tests that call Reset mid-test should still resolve to the base version; I should check that none of them relied on anything extra. Separately, I'll remove the unused Files helper in the email fixture. The tests to watch are the existing ones: MMS and EMS tests should still start with both trees present, and tests that call Reset partway through should still work.